The number-text header lists its helpers in no useful order. Nothing tells a reader which ones the calculator relies on and which are kept only for library callers. WHOLEDIGITS sits at the end, away from CROPNUM and CROPFIXED, which work with it on the calculator's path. I want the header split into those two groups, each with a short note saying who uses it, matching the text header, so a maintainer can see what the calculator depends on before touching anything.

The declarations in the text::num header now run NEARINT, PWRR, CROPNUM, CROPFIXED, GETCROPNUM, INTTOREAL, REALTOINT, then WHOLEDIGITS last. That order says nothing about use. The calculator crops its result text with CROPNUM and CROPFIXED, and it takes the whole digits behind INT through WHOLEDIGITS. NEARINT, PWRR, GETCROPNUM, INTTOREAL and REALTOINT appear to serve library callers only. The text header is being regrouped the same way: STRLNG, CMPSTR, TRMLNG, TRMBUF and SCNFWD go under a "what the calculator uses" note, and the rest under one saying the calculator does not call them. This header should follow that pattern so the two read alike.

I only move declarations and add two group comments. Each declaration keeps its own comment word for word, so no documented behaviour changes: halves away from zero for NEARINT, NaN for base <= 0 in PWRR, the no-point case in CROPFIXED and REALTOINT, and the false return in WHOLEDIGITS. Reordering declarations in a namespace does not change linkage or overload resolution, because none of these names are overloaded here. The claim "the calculator does not call them" is a statement about code elsewhere, so I still need to search the calculator sources for each of the five helpers before writing it. No behavioural test is needed. A build of the calculator and the library callers confirms nothing depended on the order, and the existing tests should pass unchanged.